The live event hub only carries progress, file, end and error events, so a page connected to the server cannot learn when a run begins or ends or what state the session is in. A page that is new or behind needs that state and run too. Without it, it has to guess or poll for them.

Today the hub replays, in appendLatest, the latest frame of File, Progress, Error and End to a stream that is new or behind. The File frame comes first so the page has its curves before progress and any error or end. eventName maps Progress, File and End by name and lets everything else fall to "error" through the default branch. The header extends LiveEvent with Run and State and raises kLiveEventCount to 6. Here I need to do two things. I give them names, "run" and "state", and I do it before the default, or they would go out as "error". I also replay them to catching-up streams, ahead of File, because a page should know the session's state and current run before it interprets the file's curves and the progress.

I keep the explicit order list instead of iterating by enum index. Index order would put Progress before File and Run and State last, which is wrong for the page. stateJson probably needs "run" and "state" keys too, per the header comment; I still need to check it. Tests should check three things. The new names come out as "run" and "state". A late subscriber receives state, run, file, progress, error, end in that order. A type never published is skipped.